Searching every release is slow the first time. When the reader switches the search to all releases and runs a query, every release not read before is opened at that moment, and large ones take a while, so the reader waits behind a busy cursor. The time spent typing the query is idle. Releases should already be read in the background while the reader types, so the search runs sooner. Files that cannot be read should still be reported by the search, as they are today.

Today addEveryReleaseResults checks that the scope switch asks for every release, sets the wait cursor, and calls AllReleasesSearch::run with the release files from LocalReleases and the shared ReleaseShelf. Any release the shelf does not already hold is read then, in the middle of the search. The reader has been typing for a while beforehand, and namesFollowQuery already uses that time to gather words ahead for the open release. I want to do the same thing for the other releases.

My plan is to start a ReleasesAhead reader from namesFollowQuery, through readReleasesAhead, when the switch is on every release and no reader is running yet. It puts releases onto the same shared shelf. I keep it in SearchEverywhere next to the trees the rows depend on. When the search starts, I call finish, reset the reader so the next query starts a new one, and keep the returned trees alive until run has taken them from the shelf. I am not adding a second cache or handing the trees to run directly. The shelf is already what run asks, so a release read ahead is just one run does not need to open again. A file that cannot be read should be skipped by the reader and left for run to report as skipped.

The test should check the following. After waitUntilRead and finish, the trees returned are the ones the shelf finds by path. A search on that shelf gives the same outcome as one on a fresh shelf, and all its releases come from the read set. The damaged file appears once in skipped. Destroying a reader straight away stops it cleanly. The benchmark tool should also time a search after half a second of reading ahead.